The point panel in the main dialog answers point questions as if the flight were always in Earth vacuum, even when the case was solved with air or under other gravity. With air, out-of-range or below-least-speed answers also get only the plain vacuum message. Point answers should follow the chosen conditions, and with air they should explain the reachable range or the least speed.

Today PointAtTime and AnswerPointUnder take a whole ConditionsCase and read its conditions, solution and path. The main dialog, though, keeps its case in parts: MotionCase holds the solution, and I am about to store the conditions and the integrated flight beside it after solving. Building a ConditionsCase just to ask a point question would mean copying the FlightPath. So I'll add PointOfPath and AnswerPointOfPath, which take the three parts by reference. The existing ConditionsCase entry points become thin forwards to them, so their behaviour should not change. AnswerPointAir likewise takes the solution and path instead of the whole case.

QueryPoint can then keep the plain AnswerPoint for Earth vacuum and use AnswerPointOfPath otherwise, filling state.pointRange. An air-aware ReportPointError can show the range message or the least-speed message. Tests should check that a rescaled vacuum case and an air case give the same answers through the ConditionsCase forwards and through the parts-based functions. They should also check that with air, PointBelowVx fills range.low with the least speed.